Printing a batch of students' forms starts a new database transaction for every student. Pages printed in one run can then show the register at different moments, and each student's field data types are looked up again. One print job should read one consistent snapshot of the register, and the header comment should describe that.

Right now TiparesteElevi checks InTransaction inside the loop. For every student it starts a transaction, builds a fresh TCompletareFormular, fills the pages, and rolls back. If the register changes during a long job, students later in the run come from a different state than the earlier ones. Each new TCompletareFormular also repeats the TIP_DE_DATE query for fields whose type is the same for every student. I'll check for a running transaction once, before the loop. If there is one, the run returns the error straight away. Otherwise I start a single transaction, guarded by a scope guard that rolls it back, and build one TCompletareFormular with id 0.

For each student, SchimbaElev switches the id and clears the cached values. It keeps a new per-key type map, so the types are read only once. I keep filling a student's pages before newPage is called, so a student whose values cannot be read still leaves no blank sheet. A missing profile field still throws, because a failed lookup is not cached. The header comment changes from "one per page" to one transaction, rolled back at the end. A test should show that the data stays consistent across a run. It should also check that values are not carried over from one student to the next, and that an active transaction on entry returns the error with nothing printed.